The editor's "save list" test saves the same word list twice: once as TIPPOLO.TXT and once as "meine", a name without an ending. The two saves check nearly the same thing, which makes the test longer and slower than it needs to be. It should save once, under a name without an ending, and still cover the offered default name, the confirmation, the file contents and the folder contents.

Right now the test unlocks the editor and types TIPPOLO.TXT. It checks that the prompt offers TIPPOLO.TXT, that the "Liste wurde gespeichert!" box names that file, and that the file holds "Hund\r\nKatze\r\n". Then it types "meine", saves again, checks that file too, and expects three files in the working folder. The first save adds little, because the typed name equals the offered default. Saving under a name with an ending is probably also covered by the save-name tests elsewhere, though I still need to check that. The save without an ending is the more telling case, because it shows that no ".TXT" is added. So I keep only that save and put a short comment on the typing line to say why.

The checks need care. The prompt must still offer TIPPOLO.TXT as the default, so pruefeEingabe stays as it is. The confirmation box must now name "meine", exactly as typed. The folder listing must be only "meine" and TIPPOLO.INI. That also pins down that nothing gets written under the offered default name when the user types another name. The steps after this, which clear Liste2 and save again, stay as they are.